The state map "státní mapa 1:5 000" and the cadastral map in the service's own colours never draw. Their requests carry blanks as printed: the state map's layer list has a space after some commas, and the own-colour format reads "image/png; mode=24bit". The sending library refuses such a URL, so nothing is fetched. These requests should go out with the list and format exactly as printed, and both maps should draw in the user map and in both views of the transformation map.

Today the overlay code builds the GetMap query by joining strings. Request joins the service, the frame, "CRS=EPSG:102067&Layers=" and the list. The cadastral request puts "&format=image/png; mode=24bit" into the URL as it stands. The blanks break the URL, so the request is never sent. I do not want to use UrlEncodeCzech here. It escapes everything that could break a query, and that would turn the commas, slashes and colons into escapes. The services read those characters as written, and I do not know that they decode the escapes. So I am adding UrlEscapeUnsafe. It leaves alone the characters a URL can carry as they are: letters, digits, ",", "/", ":", ";", "(", ")", "!", "$", "'", "*", "@", "?", "~". It escapes anything that would end the value: "&", "=", "#", "+", "%". It also escapes the characters a URL cannot hold: the blank, the double quote, angle brackets, backslash, "^", "`", braces, "|", control characters, DEL, and UTF-8 bytes.

Request will go through GetMapUrl, and CadastralMapService becomes CadastralMapRequest, which escapes both the layers and the format. The unit test should cover the empty string, a plain list, a list with blanks, the format string, the punctuation that is kept, each value terminator, each kind of character a URL cannot hold, and all the Czech letters. Alongside it, a catalogue test should check that the state map URL passes libcurl's parser and that undoing the escapes gives StateMapLayerList back. A window test should serve both maps and check that they are drawn.